The window aggregate used by the input-validation code exposes its forms under opaque designer names: MDIForm1, Form1, Form2, Form3, Form4 and Form5. Anyone reading a test or a validation rule has to remember which number means telemetry, beacon, NMEA, tracking or alarm. That makes mistakes easy and reviews slow. The members should have names that say what each form is: main, telemetry, beacon, nmea, tracking and alarm. This test file and its sibling test helpers must keep compiling and must check exactly the same behaviour under the new names.

Today these tests reach every form through numbered members of `Windows`. The timer and termination-character checks go through `windows.Form1`. The NMEA trigger character goes through `windows.Form3`. The data headers, ModeLock, MicEncode and AutoMode go through `windows.MDIForm1`. The alarm count and arm delay go through `windows.Form5`. The profile frames are on `Form3` and `Form4`. Each test only makes sense once you have mapped those numbers to modes, and the mapping is not obvious. The focus strings give it away only indirectly ("TelUserTrigChar", "NMEAUserTrigChar", "AlmArmDelay").

The need is purely about readability. The `Windows` members are being renamed to describe their role: `MDIForm1` becomes `main`, `Form1` `telemetry`, `Form2` `beacon`, `Form3` `nmea`, `Form4` `tracking`, `Form5` `alarm`. The type names and the control names inside each form stay as they are (`TelTxOn`, `NMEAProfileFrame`, `TrkProfileFrame`, `GpsString`, `station`, `store`). That matters because the focus strings and message texts the tests assert are built from control names, not member names. So no expected value should move.

I rename outright rather than adding reference aliases beside the old members. Aliases would make `Windows` non-copyable or awkward to copy. `validWindows()` is returned by value and copied per test case, so that would be a problem. Aliases would also leave two spellings in circulation. A single rename across the test suite is mechanical and the compiler catches every miss. The helpers that build windows also need the same treatment: `filledWindows`, the refusal cases and the message cases. So does any production code that touches these members; that still needs a sweep across the project.

In this file the edits are one-for-one substitutions. The only place layout changes is the profile-switch test. There the ternary that picks `NMEAProfileFrame` or `TrkProfileFrame` becomes too long with the new names, so I break it across two lines. The logic stays the same: Nmea picks the NMEA frame, anything else picks the tracking frame.

Edge cases are few. I must not mix up `nmea` and `tracking` when renaming `Form3` and `Form4`, since both carry a `store` and a profile frame. Swapping them would still compile. The same goes for `beacon` versus `alarm`, since both have a `station`. A wrong mapping would make tests fail in confusing ways or, worse, pass for the wrong form. So I check each rename against the control prefix: Tel, NMEA, Trk, Alm.

For verification, the existing assertions are the specification and should run unchanged. They cover:
- timers filled to "0" when the timer rule passes, even when the termination character fails;
- timers left alone when it fails;
- trigger characters outside a byte rejected;
- data headers in order and short;
- ModeLock needing MicEncode or AutoMode in tracking only;
- alarm limits;
- the "Profile #7 Settings" caption on the correct frame.

If every test still passes with identical expected focus names and texts, the rename has not changed behaviour.